The monitor window never learns when received bytes are lost because a window fell behind. The terminal window says so, but the monitor just shows fewer rows with no sign that anything is missing. Both windows also carry their own copy of the code that follows the received stream and cuts it into records, so the two drift apart. The monitor should show how many received bytes it could not keep up with, and both windows should read the stream the same way.

Right now TerminalWindow and MonitorWindow each own a monitor::StreamCutter. Each connects to ui::ReceivedStream's received and frameEnded signals, and each has OnStream and OnFrameEnded slots that feed or end the cutter and pass the records to RecordCut. Only the terminal also listens to dropped, through OnDropped. The terminal has one more piece: CutOpen flushes the shared stream and ends the open record where the stream is now, so a send starts a fresh answer. The two copies are nearly identical, which is why the monitor never picked up drops.

I'll move that wiring into a shared ui::StreamReader that owns the cutter and takes three callbacks. The first fires when a new open record begins, which the terminal uses to set liveSinceMs_. The second receives the cut records. The third receives a drop count. The reader also offers CutNow in place of CutOpen, cutter() so ShowLive can still read the open bytes, droppedBytes(), and a shared DroppedText, so both windows word a loss the same way.

I chose this over adding a dropped slot to MonitorWindow because that would copy the wiring a third time. In the terminal header, stream_ replaces cutter_, and OnDropped becomes a private member rather than a slot, beside RecordCut. The monitor gets a dropped_ label that stays hidden while the total is zero. Tests should check that a send still cuts the open record, that the live record's start time is set only when a record opens, and that the monitor's label appears and shows the total once bytes are dropped.